The hostile-client test only checks attacks from a single address, which the per-address connection cap already stops. An attacker spread over many addresses, each holding slow, never-finished requests within that cap, could still take every connection slot the server has, and then the polite client gets nothing. We need the test to cover that case: many addresses together opening more slow connections than the server has room for, while an ordinary client must still get every answer within a second and the server's memory must stay under its ceiling.

Today the test starts the server with a request deadline of 3 s, a per-address cap of 16 and no rate limit. It runs each attack in turn against it: slow headers, many ranges, a connection hoard and the others in the table. A polite client runs beside each attack and watches answer times and memory. None of these attacks comes from more than one source address, so the per-address cap bounds them. The case that is not covered is many addresses each staying within the cap while together filling the server. A total connection bound was a fixed constant of 1000 on the server side. It probably becomes configurable, and the test will pass it as `--max-connections`.

I want the many-address attack to truly exceed the server's total slots, or the test proves nothing. At 1000 slots that would need well over a thousand sockets held open, which strains the test process's file limit and makes the run slow and fragile. So I set the server to a smaller total, 256, and I use it for every attack in the table, not just the new one. The other attacks run from one address and stay under the cap of 16, so the smaller total should not change what they test. The server's options are built once per attack, and passing the same limit everywhere keeps the table uniform.

The attack itself uses 32 source addresses, from 127.0.1.10 up, with 32 sockets each, 1024 in all. Each socket sends a request line and a Host header, then one more header line every 2 s and never finishes. Whenever the server closes a socket, because the deadline passed or because it refused or evicted it, the next pass opens a new one from the same address. A failed send closes the connection, so the next pass reopens it. The loop polls every 100 ms and runs for 8 s, which is longer than the 3 s deadline, so the server sees waves of reopened connections and not one burst. Each source asks for more than 16 sockets, so the server also has to refuse the extra ones per address. Even what it lets through, 16 times 32, is more than 256.

There is one practical edge. 1024 sockets plus the polite client and the test's own descriptors can pass a default soft limit of 1024 open files. Before opening anything, I raise RLIMIT_NOFILE toward 4096 when the soft limit is lower and the hard limit allows it. I do not fail if the raise is not possible. The opened count will show whether the attack got far enough.

The opened count is the check that the attack did its job. I count each fresh socket whose first send succeeds, print the count, and expect it to be greater than the slot count. If it does not pass the slot count, the server was never full, and a passing polite client would mean nothing. The real assertions stay the shared ones: the polite client answered within a second, and memory under 200 MB.

For the server side, I still need to check how it handles a full table. Ideally it reclaims slots held by idle, unfinished requests and does not turn the newcomer away. A connection whose request is already being answered should not be touched. The new attack is there to pin down that behaviour.